Starting the app takes longer than it needs to. The bootstrap does not finish until the telemetry version report has been answered, although nothing on the first page depends on it. On a brand-new install, the user also watches the splash while the core library loads and opens, even though the only page that can follow is the first-run intro. I want the intro to appear at once on a data folder that has never been set up. I also want the bootstrap to complete without waiting for telemetry, which still logs its own failure.

Today `runBootstrap` loads the accounts registry and opens the core on an absolute path. It then does `co_await initialiseTelemetry()` before it returns `Unit{}`, so `apiBootstrapProvider` only gets a value once the core has answered the version report. `initialiseTelemetry` already swallows and logs its own failure, and nothing the first page shows needs it. I can therefore `spawn` it and return at once. Its first request is still sent before anything after the bootstrap asks the core, so that request still goes first. A core that never replies no longer holds up startup.

For the intro, the root has to know before the bootstrap runs whether this is a first run. I plan to decide this from the disk rather than the registry. The bootstrap reads the registry itself and logs a damaged one, and I do not want a second read. `freshDataFolderProvider` therefore looks only for `Confera/data` under the `FileAccountsStore` root. Any other store counts as already set up, since only a store kept in files can tell. A folder holding only `Confera/logs` is still fresh.

The catch is timing, because the bootstrap creates those folders. The provider's value is probably kept once it has been read. So `runBootstrap` reads it first, which pins the answer even if nobody read it earlier. The root also reads it in its constructor before it starts listening, and when it is fresh it builds the routed screen at once.

The root then needs a way to suspend until the stored login has filled the flags. I am writing a small awaiter on `authStateProvider`. It is ready immediately if the flag already has a value; otherwise it subscribes. It resumes through `QTimer::singleShot(0, ...)` and not inside the listener, because the onboarded flag is set right after the logged-in flag in the same pass, and resuming mid-pass would see half the state. A `m_resumed` guard stops a second notification from resuming twice. `await_resume` closes the subscription. The awaiter is exposed as `startupFlagsKnown`. Changes elsewhere in the root, such as the `awaitCore` hook and rebuilding on `authInitProvider`, go with this.

Tests should cover several points. A bootstrap with a silent version-report reply still completes and sets the holder. The telemetry warning now arrives after the bootstrap, so the existing test must wait for it rather than check it right away. A never-set-up folder reads fresh, stays fresh in the same container after a bootstrap, and reads not fresh in a new container on the same root. The bootstrap alone pins the fresh value. A table of pre-made folders should confirm that only a missing data folder counts as fresh.